The worker-session code reaches straight into the parallel phase's internals. It includes the drain helpers and calls them by name to read a worker's answers and settle unanswered tests. It also pulls its queue, group and message types from the parallel and scheduler modules. That makes the worker thread depend on the module that drives it, so the two cannot be layered or tested apart. The goal is for the worker loop to depend only on shared context and types. The phase should decide how output is read and how a lost worker is charged, with no change in behaviour.

Today `run_worker_loop` pops a `scheduler::TaskGroup` from `params.scheduler` and writes the group's task line. When that send fails, it reports every test in the group as `crashed_sentinel` through `parallel::drain::send_result`. After a successful send it calls `drain_worker_results`, wraps the result in a `DrainGroup` and asks `handle_drain_outcome` whether to go on. On a graceful end it closes stdin and calls `drain_until_eof`. The kill-before-wait logic runs when that tail drain gives up. Most of these steps name `parallel::drain` or `parallel`, so worker_session depends on the phase implementation, and the phase in turn builds `WorkerParams`. That dependency cycle is the real problem.

I want the worker thread to see only an abstract reader. I'll put a small interface beside `WorkerParams` with one call per group and one for the tail. I'll give `WorkerParams` a shared pointer to it, and the phase will supply the implementation. The drain module can include the worker-session header, so it can define a stateless implementation that forwards to its existing functions. It can hand that out as a shared singleton. I considered passing two callbacks instead, but a single interface keeps the two phases' drains paired and is easier to fake in a test. I also considered moving the drain code into worker_session. That would drag reporter and phase-outcome handling down a layer, which is the opposite of what I want.

The crashed-sentinel path after a failed send should not go through the drain either. I'll build the `WorkerMessage::Result` directly and send it through `params.sender`, discarding the send result as before. The message should carry the sentinel outcome, the node id, a zero duration and the worker id. The field order here needs care. I need to check the `Result` aggregate so the order matches what `send_result` used to produce from the `ResolvedOutcome`. Otherwise the values could end up in the wrong fields.

Other parts have to move with this. The group type and queue type come from `types` and `parallel_context`. `parallel::wait_exited_unreaped`, the live-worker list, the stop flag and the sender all move to `parallel_context`. The drain header gains `using` declarations so its own code still compiles. Wherever the phase builds `WorkerParams`, it must now set `queue` and `drain`. A null `drain` would crash on the first group, so I should check that every construction site fills it in.

For tests, a fake drain should let me check several things. Returning false from the group call should end the loop without the graceful tail. A tail that gives up should lead to a kill before the wait. A failed send should emit one crashed result per test with the right worker id and zero duration. Against the real drain, a run should give the same outcomes it did before the refactor.